Several screens, printouts and the CSV export each work out which ViewName slot holds a subject's viewpoint names. They disagree when a lower grade has no fourth subject: some fall back to 国語's slot, others to none. One consistent rule is wanted everywhere, so no page shows another subject's viewpoint names.

The personal page (kojin_page) uses its own slotOf. From grade 3 it returns k. Below grade 3 it maps 1, 2, 3 to slots 1, 3, 5 and falls back to 1 for anything else. The results page and TermCalc::viewNameSlot repeat the same mapping with the same fallback of 1. vxPrint and vxHyo's inline list use a fallback of 0 instead, and vxPrint's caller already treats 0 as "no names". So for grade 1–2 subject 4, some places would quietly show 国語's viewpoints.

I am putting one static VOXA1::ViewNameSlot next to the class data. It returns 0 outside 1..4, k from grade 3, and 1, 3, 5, 0 below grade 3, matching vxPrint's behaviour. I am removing TermCalc::viewNameSlot rather than keeping it as a second name, so every caller changes over, including the CSV writer and its test. In kojin_page, `groups` probably never reaches a missing subject, but I still need to check what ViewName does with slot 0. A test should pin the full table, including 0 for k=4 below grade 3 and for k out of range.